On MariaDB/MySQL, executing a query that has no parameters still goes through the prepared-statement protocol, which costs two round trips to the server where its own client needs one. Parameterless statements should run in a single round trip and still report errors the same way.

Today MySqlQuery::DoExecute always calls Prepared(), which means a mysql_stmt_prepare and then an execute, even for plain text with no markers. The connection already has a text path, DoExecDirect, built on mysql_real_query. It reads and drops any rows and returns their count as the affected value. The two-statements error, a parse error 1064 turned into MoreThanOneStatementMessage with a position, lives only inside Prepare. So I'll move that check into a shared helper and have the text path call it on mysql_errno/mysql_sqlstate. Both paths then report a second statement in the same words.

I'll add RunText on the connection with a bCountRows switch. DoExecDirect keeps counting the rows it reads. A query's execute returns 0 for a row-returning statement instead. On the query side, RunsAsText declines in three cases: when the statement is already prepared, when the rewritten text still has marker parameters, and when any parameter is an output parameter. It also sets m_Sent along the way. Tests should pin down that the affected counts and the two-statement error match the prepared path.